The bad-file import tests cover only an empty file, a truncated calendar and an unreadable one. Several other malformed inputs go unchecked: a file that ends partway through its first line, plain text that is not a calendar, and a bare event with no enclosing calendar. These should be rejected cleanly, and the tests should prove it.

The `badFiles` table drives a parameterized test. Each entry has a name and a lambda that writes the bad content to a path. Today it has "empty", "truncated" from a fixture, and "unreadable". I want three more rows. The first is a BOM followed by "BEGIN:VCAL", which ends inside the very first line. It checks that the parser notices this before any property is complete, and that the BOM does not confuse the line splitter. The other two are a garbage text file and a lone VEVENT with no VCALENDAR around it. These are new fixtures, so the fixture files have to be added wherever `fixtureBytes` looks them up.

The garbage and bare-VEVENT rows fill two extra fields, `nullptr` and `true`, while the BOM row leaves them at their defaults. I need to check what those fields mean in the `BadFile` struct. They are probably an optional extra hook, plus a flag saying these files fail for a different reason, such as not being recognised as a calendar at all, rather than as a broken one. Putting them in this table means they reuse the same assertions as the existing rows instead of needing their own test. The tests should pin down that each one is rejected with no crash and no partial import.